The per-kind option builders, for archives, images and compression, each hand-assemble their wheel options with their own ad-hoc filtering and option construction. That makes adding or reviewing an option fiddly and error-prone. The option lists should be expressed declaratively and consistently, and what each kind offers today should stay the same.

Right now each row builder rolls its own logic. The archive convert page pushes Extract, returns early on a plain gzip, and conditionally pushes ZIP and TAR.GZ. The image page loops over targets and skips any extension the selection already has. The compress page builds a five-field WheelOption by hand. I want a shared vocabulary in Catalog. A table of rows, each an option plus an optional condition on the selection, goes through `offered`, which keeps table order and treats a missing condition as always offered. `option(title, symbol, run)` builds the plain non-action, non-interactive case. `newTargets` filters out the extensions from `sameExt`, which already folds jpeg into jpg.

The early-return gzip check becomes a per-row condition, and it has to apply to both repack rows. The ZIP row also keeps its `sameExt` zip check. For images, the tif/tiff special case stays outside `newTargets` in the caller. Tests should pin down that a plain log.gz offers only Extract while tar.gz still gets the repack rows, that zip selections omit ZIP, and that the order matches the table.